Three GUI test fixtures each carry their own copy of the same helpers: LeadMarks, UserInputsKept and WindingChange. The helpers pick a popup-menu mode and mark a lead-colour cell through the colour palette. They also save a design with Save As into a temporary folder and read the record back, and open a design from that folder. The copies have started to drift apart in comments and detail. Every new test that saves and opens designs would have to paste them again. These helpers should live once in the shared test support, so all three fixtures behave the same and later tests can use them as they are.

Right now LeadMarks derives from MainWindowFixture and defines five helpers of its own. chooseMode triggers a menu action by name. markWithPalette switches to "mnuListColorCharMark" and arms a zero-delay timer that finds the modal ColorPalette and clicks the cell whose text matches the wanted colour name, or presses Escape if nothing matches. It then clicks the target cell, asserts the cell now holds that name, and waits for the main window to become active again. saveAs answers the save dialog with a path in the folder, runs mnuFileSaveAs and reads the file back with readDesignFile. open answers the open dialog and runs mnuFileOpen. file joins the name to the folder path. The fixture also owns a TempDir named folder.

UserInputsKept repeats nearly all of this, and WindingChange repeats chooseMode, saveAs, open, file and folder. The fix is to move them into a DesignFolderFixture that derives from MainWindowFixture in the shared fixture header, and have all three fixtures derive from it. I prefer that to a free-function helper file: the helpers need the fixture's dialogs member, and the TempDir has to live exactly as long as each test, which a base class member gives for free. WindingChange keeps emptySecondary, which calls chooseMode and now gets it from the base. UserInputsKept keeps its drive member.

Moving the code into the header means it has to stand on its own. Names need full qualification there: app::MainWindow and uikit::FlexGrid. The header also needs includes for QApplication, QTimer, entry/ui/ColorPalette.h and shell/DesignFile.h. markWithPalette takes the grid name as a const char*, so in the header I convert it with QString::fromUtf8 before calling grid. ASSERT_* inside a void static helper only returns from the helper, which matches how the old copies behaved. The now-unused includes in the three test files can probably be trimmed, but that needs a look file by file.

No new behaviour is intended, so no new test is needed. The existing LeadMarks, UserInputsKept and WindingChange tests should compile and pass unchanged. That pins down that palette marking, Save As round-trips and reopening behave exactly as they did in each fixture's own copy.